The flag reads for RETAIN_COST_WHEN_REBALANCE and RESAMPLE happen at every trade of a held stock, and each one does a full namespace lookup, falling back to the built-ins. In a long backtest that cost adds up. The values should be reused while the module namespace is unchanged. Any rebinding, whether from a callback, another thread or between runs, must still take effect at the very next read.

Right now retain_cost_flag() and resample_flag() call namespace_lookup with the flag's Name every time and then take the truth of the result. That means a dictionary lookup per call, plus a built-ins lookup whenever the module lacks the name. The glue layer is gaining a GlobalSlot that remembers the value it found in a namespace until that namespace changes. On 3.12 and later the change is detected through a dict watcher; before that it uses the dict's version tag. So I would give each flag its own constinit slot next to its Name and read it through module_dict(). I would not cache a plain bool on our side, because that could never see a callback rebinding the flag in the middle of a run.

Some edge cases follow from this. A flag found only among the built-ins is looked up every time. A missing flag still raises NameError. If no watcher is left, every read goes to the dictionary. The module's initialisation probably has to call watch_namespace on its namespace, and that still needs checking. Tests should rebind each flag during a run and delete one between runs, then confirm the new value is seen at the next trade.